Reading the record can change it today. When the reader meets an older schema and the file is writable, it migrates it, even while a console is writing the same file or when the file is only being backed up. A read that fails also can't be told apart from an empty record: the history window, exports, backup and replay get a shorter answer and carry on. The reader should open the file strictly read-only and read a first-version record as it is. It should report every failed read as a failure. Callers also need every preparation that matches a name, and one preparation read consistently with its samples and events.

The reader opens its own QtSql connection under a generated name held in `m_connection`, with an `m_open` flag. Its summary query, `kColumns`, assumes the second schema: `kind`, `firmware`, `utc_offset_s`, `highest`, `alarms`, `sample_count` and `last_ms` all exist. That is why the class migrates an older file when it can write it. None of the read methods has a way to report an error. A failing `list`, `samples` or `events` can only come back empty, and an export or backup built on that looks complete. `find` also returns only the newest match, so a caller can't see that a name is ambiguous.

I want the reader never to create, migrate or write the file, so I'm moving it onto the same `SqliteConnection` the writer now uses and opening it read-only. Migrating on read would also mean writing beside a console's writer and touching files the user only asked to copy. Instead, the summary columns depend on the version. For a first-version record, `Columns` fills in kind and firmware as fixed values and works out end, highest, alarm count, sample count and last time with subqueries over `samples` and `events`, the way the console's migration would, but nothing is written. Date filters compare a local clock reading. For version 2 that is `started_ms + utc_offset_s * 1000` against UTC midnights. A first-version record kept no offset, so it uses `started_ms` against the reading computer's local midnights, and `Offset` falls back to the reading computer's offset at that moment. A recorded offset beyond 14 hours is treated as 0. Error out-parameters default to `nullptr`, so existing calls still compile and the history window, exports, backup and replay can opt in one at a time. I'll also keep `path()` so callers can name the file in messages.

Callers need two new reads. One returns every preparation of an exact name on or after a date, newest first, falling back to an id for digits; `find` becomes the newest of those. The other reads a preparation with its samples and its events at one moment, probably in a single read transaction. It gives nothing when any read fails or when the samples read are fewer than the recorded count, which is how pages lost from a damaged file show up.

Tests should pin down these behaviours. A first-version file must stay unchanged after reading, and its summaries must match what migration would produce. A date filter must use the recorded offset. A failing read must set the error rather than return a quiet empty list. The consistent read must refuse a preparation whose stored sample count exceeds the rows present. Matches must come back in the right order and with the id fallback.